Raw on-disk file names that are not valid UTF-8 can get past our name check. JUCE's loose decoding can read an overlong sequence as a slash, and it misbehaves on stray continuation bytes. Separately, a name beginning with '~' ends up pointing into someone's home directory instead of the folder it belongs to. Names should be accepted only when they are plain and valid UTF-8, and each accepted name should map to exactly that child of its folder.

Today juceKeeps first checks isPlainName. It then decodes the raw bytes with juce::String::fromUTF8, rejects the name if the result contains '/', re-encodes through toUTF32, and compares the bytes. That check depends on JUCE's decoder, which reads invalid UTF-8 loosely: an overlong C0 AF becomes '/'. On some sequences, such as a lead byte followed by stray continuation bytes, the decoder reads past its own buffers before the comparison even runs. So the decision has to come from the bytes alone. We already have isValidUtf8, so juceKeeps becomes isPlainName plus isValidUtf8, and no JUCE string is built from unchecked bytes at all.

In fileOf, getChildFile treats a name that starts with '~' as a path of its own and resolves it to another user's home. I'll build the path by hand instead: the folder's full path, a '/' if it doesn't already end in one, then the decoded name. The existing checks afterwards stay as they are: the parent must equal the folder, and the file name and rawNameOf must round-trip to the same bytes. Tests should pin down a few cases. An overlong slash and a lead byte followed by a run of continuation bytes must be refused. A five-byte form must be refused. A name like "~root" must resolve inside the folder. A folder path that already ends in '/' should probably be covered too.